Clicking a project that routes to offline check-in/check-out does nothing today. The offline dialog is not wired in. When it is, its record must still be written even if a required environment variable has no value: the user is told once, and that variable's slot is left empty.

Right now build_environment_string stops at the first required variable that has no value. It shows the error and returns false, and the environment is left unchanged. That fits a live check-in, which should be refused. An offline record is different, because the work has already been done, and dropping the whole string would lose it. I'm giving the function a mode, Refuse or Record, with Refuse as the default so existing callers keep today's behaviour. A separate function would duplicate the slot and tab-handling loop, so a mode is simpler. A local flag tracks completeness: the message is shown only for the first missing variable, the rest of the string is still built, and the return value is false whenever anything required was missing.

The click handler's offline route then opens OfflineCheckinDialog with an environment callback that uses Record. The test needs to pin down three things. The built string keeps an empty slot in place, with its tab separator still there. Two missing required variables produce only one extra prompt. The call returns false even though the string was written.